The checkout dialog for rebooking a table (frmTischUmbuchen) reaches up into the main shell window. It includes the MDIHauptmenu header directly and falls back to MDIHauptmenu::instanz() as its parent when none is given. Because of that, the checkout code cannot be built or reasoned about apart from the shell, and the flat include layout hides which area each header belongs to. The dialog should keep parenting itself to the main window by default, but it should depend only on shared code and neighbouring feature areas.

Right now the frmTischUmbuchen constructor passes `eltern ? eltern : MDIHauptmenu::instanz()` to QDialog. That makes the checkout dialog depend on the concrete shell class. Every include is also a bare filename, so nothing shows which module owns it. The project is being split into checkout, common, order, reports and shell directories. The shell's MDIHauptmenu now derives from a common Hauptfenster base that holds the instance pointer. MDIHauptmenu::instanz() becomes a cast over Hauptfenster::instanz() and no longer keeps its own s_instanz, so the lookup already exists in common.

For the fallback parent I only need a QWidget, so Hauptfenster::instanz() is enough. I keep the same ternary, which means an explicitly passed parent still wins and the window flags stay as they are. Keeping a downcast to MDIHauptmenu here would drag the shell back in. I group the includes by directory: checkout for Datengitter, Kassenfenster, Raumplan and Umbuchung; common for Betrag, Datenbank, Farben, Masse, Meldung and the rest, plus Hauptfenster in place of MDIHauptmenu; order for frmTastenBasis, frmTastenMenu1 and frmTisch. I should still check whether any other part of this file uses MDIHauptmenu-specific members. If one does, it needs a virtual on Hauptfenster instead.

frmTotal and frmGutscheinTasten get the same treatment. The include paths in the build presumably have to point at the source root. A test should check that a dialog built without a parent ends up parented to the live main window, and that a null instance still gives a parentless dialog.